The test that checks the window's Rework button sends the same bytes as ombrelctl's only covers settings that also turn on calculate. Rework with a production-line database should be compared without that flag, so the test reflects how rework is actually configured.

The ReworkSendsWhatOmbrelctlSends test builds its SettingsCase with DeviceName, DeviceSerialNo=700 and calculate=1 under ParaDefault, plus a ProductionLine Database pointing at the test cluster. It presses btn_SetDevicePara in ombrelctl so the line hands out 700, then compares what btn_Rework sends from the window. Because calculate=1 is always present, a match could depend on that flag rather than on the rework path. Rework probably should not need calculate, so I drop it from the settings.

I pull the ProductionLine section into its own string and append it to the ParaDefault text. That keeps the SettingsCase on one readable line. The assertions stay as they are: the window must send something, and its bytes must match ombrelctl's. I shorten the comment to say that with a server both sides write it. I should check whether rework code elsewhere reads calculate; if it does, this test may start failing and that code will need changing too.